When the tree is first built, each user's backup and Palm folders are meant to come from the scans made in the background during startup. Today those scans are matched to users strictly in order. If one user's folders or archive setting differ from what was scanned, that user and every user after it have their folders read again on the spot. This wastes the background work and slows startup. Also, the Palm scan's archive setting is never compared. Each user should use any prepared scan made for exactly that folder and setting, regardless of order. Leftover scans should never serve a later subtree.

Right now `PrepareTree` enumerates the users, sets `usersRead_`, and leaves a `FolderScanner` in `scanner_`. `BuildTree` enumerates again only when `usersRead_` is false, then moves the scanner into a local and walks the users with a running `job` index. A user takes the scans at `job` and `job + 1` only if the backup folder, the Palm folder and the backup job's `withArchives` all match. In that case `job` advances by two; otherwise the subtree reads its folders itself. The weakness is the cursor. One user that doesn't line up leaves `job` where it is, so the next user is compared against the wrong pair, and from then on every user falls back to a synchronous `ScanSubfolders`. The Palm job's archive flag is also never checked against `showArchives()`.

I'll stop pairing by position and look scans up by what they are: the folder plus the archive flag. A private `ScanOf(folder, withArchives)` asks `scanner_` to take a scan for exactly that folder and setting. If there is one, that scan is used; if not, the folder is read now. `BuildUserSubtree` then needs no scan parameters. It calls `ScanOf` for the backup folder and the Palm folder, each with the user's own `showArchives()`, so both are checked the same way. This also removes the default-argument pointers from the header declaration. The other route would be to keep the cursor and try to resynchronise it, but that still depends on `PrepareTree` and `BuildTree` visiting users in the same order and skipping the same empty names. A keyed take has none of that fragility. It does need `FolderScanner` to offer a take by folder and flag that returns an optional scan, and that API still needs a look and likely some work.

The scans must serve only this build. A subtree made later, for example for a newly added user, has to read its folders fresh, because they may have changed since startup. So `BuildTree` releases `scanner_` when it finishes. A small scope guard does the reset, so the scans are dropped even if the loop leaves early. With `scanner_` present only between `PrepareTree` and the end of `BuildTree`, `usersRead_` has no purpose left. `BuildTree` can enumerate users only when there is no scanner. If `PrepareTree` ever ran without producing a scanner, users would be enumerated twice. That is wasteful but harmless, and it probably doesn't happen.

I also need to check other callers. `RebuildBackupSubtree` and anything else that scans outside `BuildTree` should keep reading live. Since `scanner_` is empty at that point, going through `ScanOf` would read live anyway.

A test should set up several users and then, before `BuildTree`, change an early user's archive setting or backup folder. It should confirm that later users still get their prepared scans and that the changed user is rescanned. A second case is a Palm scan prepared with a different archive flag, which must be rescanned. A third is a user subtree built after `BuildTree`, which must read its folders afresh rather than use a leftover scan.